A password reset token can currently be used by several requests sent at the same moment, each setting a password. Also, a pending change of sign-in address still goes through after the password is changed or reset. One token should set one password, and a new password should stop any pending address change.

Today resetPassword reads the stored reset with findPasswordReset, checks expiry and digest, sets the hash, and only afterwards calls deletePasswordReset. Requests running in parallel can all pass the check before any of them deletes the row. I want the check and the consume to happen in one store call: a single DELETE filtered by user, token hash and expires_s > now, reporting whether a row went. Doing it in one statement under the mutex is simpler than guarding the handler's find-then-delete. A token whose expiry equals now counts as expired.

Pending address changes are kept in email_changes. Both updatePassword and resetPassword should clear them for the user. Each new method needs a declaration in this class to match the Store interface. Other Store implementations probably need them too, which I still have to check. Tests should cover these cases: a second take with the same token fails, an expired or wrong token fails, and an address-change link opened after a password change no longer applies.